When I press Add, the car name beside the ID and Add's own check each read the game's files separately. If the files change in between, the window can show one thing while Add checks another. Both should use one reading.

Today Button1Click asks game_reader_ to read the gtadir folder so the name beside the ID follows the files. Then gamefiles::add, given only the folder and fields, probably reads them again itself. GameData::read allows others to write the files meanwhile, so the two readings can differ. The message shown and the name displayed might then disagree. I want one reading that both use. I don't want to wait on the reader's result, which is probably asynchronous. Instead I discard any pending reader work so it cannot overwrite game_ afterward, read synchronously into game_, call show_car_name, and pass game_ to a new add overload that takes a GameData.

One edge case matters. When the folder does not hold the game, the window should fall back to the unmodified game's ranges, as Add does. So I need a GameData::of_folder that checks game_executable_present first and otherwise returns a default GameData. The folder text is read once into a local variable. A test should pin down that add with a given GameData checks against it rather than rereading the files.